This test file's formatting doesn't match what the project's formatter produces. Its includes are out of alphabetical order, and a test fixture's base-class list sits on one line. The result is noisy diffs and format-check failures. The file should match the formatter's output, with behaviour unchanged.

Right now the project include after MediaTesting.h lists platform/include/kernel/Errors.h ahead of platform/dshow/MediaDecoder.h. By plain path ordering "dshow" sorts before "include", so the two are swapped. The KeyFrameSeek fixture also has both bases, MediaTest and ::testing::WithParamInterface<SeekClip>, on the class line. The formatter's style puts each base after the first on its own line, with a leading comma. I'm not fixing a bug here. The aim is to have the formatter's pass come out as a no-op on this file, so that later real edits don't get mixed up with whitespace churn.

I'll apply exactly what the formatter would emit and not hand-tune it. Otherwise the next run just rewrites it again. The same rules touch sibling test fixtures and include blocks in other files, so it makes sense to reformat them together. Swapping these includes shouldn't matter as long as each header is self-contained, which I should still confirm. No test logic changes. The check is that the suite builds and passes as before, and that the formatter reports no diff.